On the waterfall view, the frequency axis labels disappear as soon as there is data. The spectrogram image is drawn over the whole plot after the grid and its labels, so it covers the labels. With no rows yet, the labels show as usual. The labels should stay readable over the image, and the grid lines should stay underneath it. The labels should also look the same as on the other plots: kept inside the plot's frame, each on its backing plate. Without this, the waterfall has no readable frequency axis.

Right now `WaterfallView::paint` starts with `paint_waterfall_grid`. That paints the background and the frequency grid, then calls `labels.paint` at once. Only after that does it update the raster, upload the texture if needed and call `painter.image` over the rect. So the image is painted last and covers the labels. Painting the whole grid after the image is not the answer, because the grid lines would then cover the spectrogram. Only the labels need to be on top.

I'll keep `paint_waterfall_grid` for the empty-rows case, since nothing covers the labels there. When there are rows, I paint the background and `paint_frequency_grid` into a `PlotLabels` but hold off painting it. Then I draw the image and call `labels.paint` last. The current early return on a zero-width or zero-height image would now skip the labels, so I turn it into a guarded block around the upload and the `painter.image` call. The labels then paint either way. The redraw and upload logic (`redrawn || !uploaded_`) and the image bounds scaled by `pixel_scale` stay as they are. `PlotLabels` now takes the plot rect so it can keep labels inside the frame with their plates. Here both the grid helper and the view pass `rect`, as the waveform and spectrum painters do.

A test should pin down the order of calls when rows are present. It should be background and grid lines, then the image, then the label plates, then the texts. The texts should be clamped to the frame. With empty rows, the output should be the grid alone with its labelled texts. A degenerate raster should still produce the labels and no image call.